Some of our tests check output text with std::regex, namely the group-table frequency lookup, the support and majority tree strings, and the SVG name rows and height. std::regex is slow, heavy to build and prone to deep recursion on long inputs such as a 500-taxon picture. That makes these tests fragile and costly for what are really simple fixed-pattern checks. I want the tests to stop depending on <regex> and to check the same facts with ordinary string handling. They must still fail clearly, printing the offending text, when the output is wrong.

Right now frequencyOfAB runs a regex_search for a row shaped like a newline, a whole number, the frequency, a signed number, then "1 2,a|b" and CRLF, and returns the captured frequency. If nothing matches it returns -1. The hand-worked test then uses regex_match on the whole support tree and the whole majority tree. The pattern embeds the rounded label for (a,b) and allows any whole number after ",c)". The drawing test in another file also uses std::regex, once to iterate over every name's y coordinate and once to read the height. So the header goes away in both places.

Every one of these patterns is a fixed piece of text around one number, so a general regex engine is more than the job needs. It is also probably the part most likely to recurse deeply or crawl on the big SVG. For the table, I find the literal ",1 2,a|b\r\n", step back to the previous newline, and take the second comma-separated field as the frequency. I keep the EXPECT_NE so a missing row still prints the table and returns -1. If the row were the very first line, rfind gives npos, and adding one wraps to 0, which is still the right start. This is looser than the regex: it no longer checks that the first and third fields are numbers. I accept that, because the frequency itself is still checked with EXPECT_NEAR.

For the trees I add a small helper, holdsNumberBetween. The text must start with the prefix, end with the suffix, and have only digits in between. The length test is strict (size greater than prefix plus suffix), so the number can't be empty, which matches the old "[0-9]+". Checking both ends of the text keeps the whole-string meaning of regex_match. The "|" and parentheses become plain characters, so the escaping goes away. starts_with and ends_with need C++20, so the build's language standard still needs a look.

In the SVG test I walk each occurrence of "\">taxon " and rfind the preceding ` y="` to parse y. I ASSERT that it exists. The checks for 500 distinct rows, 14-pixel spacing and the height bound stay as they are. What the tests should still pin down is the same as before: the (a,b) frequency, exact tree strings around the unknown number, and the row geometry.